The test sources have drifted from the project's formatting configuration. Some calls are hand-wrapped where the formatter would keep them on one line. Other lines run past the column limit. Nested brace lists passed to helpers such as `fill` are laid out differently from how the formatter lays them out. As a result, running the formatter over the tests rewrites unrelated lines, and small test edits pull in formatting noise. I want the grid, word-game, shiritori and game-rules tests to match the formatter's output exactly. No test should change what it checks.

The grid tests do not follow the line width the project's formatter now uses. A `QCOMPARE` on the text alignment of `index(0, 2)` is split across two lines even though it fits on one. The `valueAxis` lambda in `longChartShowsEveryPointAndScrolls` spans three lines when its body fits beside the capture. Going the other way, the `QCOMPARE(column(grid, 2), ...)` in `rowsFromASource` and the `QStringList` rows in `sorts_data` run past the limit. The rows in `sorts_data` are long because their continuation is aligned under the `<<` after `QTest::newRow(...)`, which pushes them far to the right.

The cause is only that the sources were never passed through the current formatter configuration. The code itself compiles and behaves as intended. I should not hand-edit lines toward a guessed width. The reliable fix is to run the project's formatter over the affected test files and accept its output, so that any later run is a no-op. The same drift shows up in the shiritori, word-game and game-rules tests. Reformatting only the grid file would leave the others producing churn on the next run, so they are formatted together.

One pattern looks odd at first: `fill(grid, {{...}, {...}})`. The formatter moves the nested brace list onto its own line after `grid,`, aligned under `grid`, and lines the inner rows up one column in, under the first of them. It does not leave the list hanging after the first argument. I could fight that with manual breaks or a local formatting-off region. That would defeat the point, because the goal is that the tool owns the layout. The same reasoning covers the column-aligned braced initialisers the formatter produces elsewhere, such as the `HistoryRow` return in the game-rules tests and the `QStringList` of kana in the shiritori tests. They look unusual, but they are what the tool emits and they stay stable across runs.

Edge cases are few but worth a look. Many literals contain Japanese text. How the formatter counts their width decides where it breaks, so I do not try to predict or override those breaks by hand. Comment lines, such as the note in `sorts` about 100 sorting before 9, should come through untouched. The multi-line raw data strings must not be altered at all; I need to confirm that no literal's contents change, only whitespace and line breaks around them.

Nothing else needs to change. No production code is involved. The test names, the data rows in `sorts_data` and the expected values such as the orders "4, 3, 1, 2" all stay exactly as they are. This is purely a layout change, so reviewing it amounts to confirming that every token is preserved.

For verification, the existing tests are the check. `modelPassesTheTester`, `currentCellAndColours`, `removeItemClosesTheGap`, `sorts` and the rest should build and pass exactly as before, since their logic is unchanged. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. That is the property that keeps future test changes free of unrelated reformatting.